When the program asks for something that should not be shown, a key for instance, whatever the user types appears on the terminal. Typed input needs to be hideable on POSIX terminals and Windows consoles. The line end should still move to a new line, and piped input should behave as before.

Today PosixTerminal has no way to stop the terminal echoing input, and the line editor draws every key as it is typed. The Terminal interface is getting a setInputHidden call, so PosixTerminal has to implement it. When hiding, I read the current termios with tcgetattr and keep it so it can be put back later. I then clear ECHO and set ICANON and ECHONL. The terminal's own line mode then reads the line, and only the newline is echoed, so whatever comes next starts on a fresh line. The line editor is bypassed while input is hidden and reads raw lines instead, because libedit would redraw the keys anyway.

I skip the termios change when stdin is not a tty, when tcgetattr fails, or when a mode is already saved. That last check keeps a second hide from overwriting the original mode. Showing again applies the saved mode only if one exists, then clears it. inputHidden_ is set on both paths, whether or not the terminal mode was actually touched. I still need to check whether something should consult it from restore(), the way the Windows side now puts its console echo mode back there. A test against FakePlatform should pin down that HiddenInput records "input hidden" when it starts and "input shown" when it ends.